The notification benchmark has both receivers listening on the same channel, `bench`. Whenever one is being measured, the other still collects all of that round's traffic. The raw libpq connection copes by draining and discarding its backlog between rounds. The Korvel client is left holding the raw round's notifications, and those pile into whatever it processes next, which distorts its timings and can confuse its delivery count. Each receiver should see only its own traffic, so the two measurements are independent and the between-round cleanup is no longer needed.

Today `main` runs `LISTEN bench` on the raw connection and calls `client->listen("bench")` on the Korvel client. `send` always issues `pg_notify('bench', ...)` in batches of 1000. So during `rawReceive`, the Korvel client's session also gets every notification. During `korvelReceive`, the raw connection gets them too. For the raw side this is handled after each receive with `PQconsumeInput` and a loop that calls `PQnotifies` and frees each result. Nothing equivalent happens on the Korvel side. Its backlog from the raw round probably lands in its next drain. That inflates the work measured for the Korvel round, and the observer, which only counts by name and sender, may count stale notifications toward `delivered`.

The cause is the shared channel. Cleaning up the Korvel side between rounds would mean reaching into the client's internals or running its loop for an unknown time. That is awkward and still lets each receiver's kernel buffer fill during the other's run. The simpler fix is separate channels. The raw connection listens on `bench_raw` and the client on `bench_korvel`. `send` takes the channel name as a parameter, and each receiver passes its own channel when it starts the sender thread. The observer in `korvelReceive` must observe `bench_korvel` as well, or it would never fire. With that done, the manual drains in the main loop become dead weight and go away. A short comment at the `LISTEN` should say why the channels differ.

Channel names are spliced directly into the SQL string. They are fixed literals here, so quoting is not a concern, but `send` should build the string from `std::string` so that concatenating the `const char*` works. Payloads still carry the round number, so they stay distinct across the run. I should check whether anything else in the project, such as scripts or docs, refers to the `bench` channel. Such references would need updating.

This pairs with the duplicate filtering in the Postgres backend. That code now uses a hashed filter once a drain reaches `kDirectComparisons`, which is 16, instead of comparing each notification against the whole buffer. A benchmark fed the other receiver's leftovers would misrepresent exactly that cost. Isolating the channels makes the Korvel timing reflect only its own batch.

To verify, each round should deliver exactly `count` to each receiver, and the loop should not break early. Running with the cleanup gone should show no leftover notifications on the raw connection: a final `PQnotifies` before `PQfinish` should return nothing. Korvel round times should also no longer depend on whether a raw round preceded them.